TLS sessions should read ahead so that each record does not cost its own socket read. Today a receive only checks for already-decrypted data before waiting on the socket. Bytes the TLS layer has buffered but not yet decrypted are then left waiting, so data that has already arrived can be delayed or stall.

Right now readSome reads from the TLS layer without waiting only when SSL_pending(ssl) is above zero, and in that case it reserves at most min(pending, kStreamPiece). SSL_pending counts only plaintext that is already decrypted. Once read-ahead is on, the layer can also hold raw bytes for records it has not processed yet. SSL_pending reports zero for those, so the loop probably moves on to wait for the socket even though the data has already been pulled off it. I plan to switch the check to SSL_has_pending, which also counts those buffered bytes. When the target is not growable, I try a zero-wait sslReadWithin every time it has capacity, because a record may already be sitting on the socket and that read costs little.

This has some edge cases. When pending is zero but raw bytes are buffered, there is no plaintext count to size the reservation, so I reserve a full kStreamPiece. A non-growable target can have zero capacity, and in that case I skip the read and treat the count as 0 rather than pass an empty buffer. The acceptor has to turn on SSL_set_read_ahead for each accepted connection. The session's wait loop also dispatches while the layer holds data, which probably needs a look as well. A test should send two records in one segment with read-ahead on and check that the second receive returns without waiting on the socket.